Each master-data screen (mixes, trucks, customers, delivery sites) builds its own list-view lines inline. It opens the data file, walks records 1..999 and formats each one. The same logic is copied across the screens and cannot be tested apart from the UI. These list builders should sit with the other master-list code so every screen shares one definition that can be checked without a form.

Today Form3::listLines opens the mix file with datafiles::openMixFile and calls masterlists::forEachNamed over 999 slots keyed on MixRecord::ProductName. It collects masterlists::mixScreenLine for each named record. Form4 and Form5 repeat this pattern for trucks and customers. Form6 walks the site file by hand and keeps only sites whose CustomerNo is numerically positive. It joins each one to its customer. I want each screen to make one call, passing ctx_.paths and ctx_.state, to a screen-list function in masterlists. That function gets a new header, which each form includes. The behaviour has to stay identical: the same 999-record bound, the same naming filter and the same line format. Putting it in a plain function, not a base-class virtual on the forms, keeps it testable with just paths and state.

While I'm in the constructor, I'll also switch the mnuapannel and mnubpannel menu hookups from lambdas to member-function pointers passed to on(), matching how Form6 now connects its handlers. Tests should pin that each list skips unnamed records and keeps numbering by slot. For sites, they should check that entries with a non-positive customer number are left out.